When a second bench panel window is opened after the generator's frequency, level and RF state have been set, it shows default values instead of what the generator is actually set to. Every panel should show the station's current generator settings.

Right now a BenchPanel reports frequencyHz(), levelDbm() and rf() from what that panel itself last applied. A panel built later on the same station and a fresh timer has no record of those settings, so it falls back to defaults even though the generator already carries them. The cause is probably that these values live per panel rather than with the station. The fix I have in mind is to read them from the station, or wherever the station keeps the applied generator state, so any panel on that station agrees. I would rather do that than have each panel copy state in at construction, because a copy would go stale while another panel's run is still going. Whatever currently writes the generator state, and any other role that caches values the same way, still needs a look.

For the test, inside the existing generator-settings loop I'll construct a second BenchPanel from rig.station with its own FakeTimer. I'll check that it reports 146520000.0 Hz, -47.0 dBm and the row's rf value. That pins down that the values are shared through the station and do not depend on which panel applied them.